The cap on how much of an account's documents one listing answer may hold comes out lower than intended. The answer's room is cut by a ninth, far more than its framing needs. With the production limits, an account should be able to list a full 32 MiB of documents. Raise the cap without letting the answer outgrow the device's room.

Today `listLimit_` takes the smaller of `deviceRoom_` and `accountMemoryCeiling`, divides it by `answerCopiesOfList`, and keeps 8/9 of that. The rest is left for whatever the answer adds around the documents. That ninth is a much bigger reserve than the framing probably needs, so with the production limits the cap falls short of a round 32 MiB. I am changing the fraction to 32/33. I divide by 33 before multiplying by 32, where the current code multiplies by 8 before it divides by 9, so the product stays far from overflow. Truncation then costs at most a few bytes. I will update the comment to state the 32 MiB target, so the odd-looking constant has a reason next to it.

The fair-share test sizes its memory ceiling so that an account's documents may take 2 MiB as listed. With the new fraction, 12 MiB probably no longer lands on that figure, and 11 MiB probably does. I will adjust it and check the arithmetic against how `accountMemoryCeiling` is derived. The test should still check that every account stays fetchable at exactly that listed size.